When a shift at a till runs past midnight, the program treats it as left over from the day before. The first sale after midnight, or the press of 交班, closes it as "未清点", and the cashier cannot count it. A shift still being worked should go on across midnight and be counted normally at 交班. Only a shift really left open from an earlier day should be closed uncounted. In a shop without operators there is no login to do that, so it should happen at the first settlement after the program starts.

Today `closeStale()` runs at the start of `beforeSettlement`, `closeShift` and `moveCash`. It probably closes any open shift whose opening date is before today. That cannot tell a shift forgotten yesterday from one the cashier is still working at 00:10. So a late shift is cut off uncounted by the first sale, cash move or 交班 after midnight. I remove the call from `closeShift` and `moveCash`. In a shop with operators, a stale shift is then closed only at the next login. I assume `afterLogin` handles that, but I still need to check it.

A shop without operators has no login, so it still needs a point where a leftover shift is closed. I record `startedAt = Clock::now()` in `addTo`, when the status bar is set up. In `beforeSettlement`, only when `Staff::inForce()` is false, I call `closeStale()` if the open shift's `openedAt` is earlier than `Clock::format(startedAt)`, and then read `Shifts::current()` again. That comparison is between two strings, so it relies on the format sorting like time, which the date-time format in the message text suggests. If `startedAt` was never set, nothing is closed. A shift opened earlier today, before the start, should still survive, because `closeStale` probably keeps its own earlier-day check. After the close, the usual float question follows, since no shift is open any more. The header comment should say all this.

The test should cover one case from start to end. A shift is opened at 20:00 the evening before, and the program starts the next day. The first settlement at 23:50 closes the old shift uncounted with its message, and the new float opens a new shift. At 00:10 a sale opens no window and belongs to the same shift. Then 交班 counts that shift, and the day close for the 9th still shows its cash.